Listing a folder with thousands of recordings is slower than it needs to be. Each row builds a full path to check whether findings were computed when that recording was opened, even when nothing has been found yet. The listing should skip that per-row work in the common case and still show anything found on opening.

In describe_row, every row joins panel.folder with recording::utf8_path of r.files.base and searches panel.found. A fresh listing usually has an empty map, so the search can never succeed. The path building and UTF-8 conversion are still paid on every row, and in a large folder that cost scales with the listing. I will guard the lookup with panel.found.empty() and leave found null otherwise. Caching paths or keying the map by base name would also work, but that changes the map's key and every place it is filled, and the empty check gets the cheap case with no other edits.

Nothing else in the row changes. The rate falls back to found's heart_rate_bpm only when the row's own rate is NaN and found is set, and the murmur and lung columns read found the same way as before. A test should show that rows still display what was found on opening once the map has entries, and that a folder with nothing found still lists with dashes.